Checking whether a path is one of the folder's reserved files is slow. Each check compares the path against every reserved path with SameFile, so every reserved file is examined again on every query. Scanning a folder with many files repeats that work over and over. Each reserved file should be looked up once, and the answers should stay the same.

Today the reserved predicate in FolderOnDisk holds a plain vector of paths. For each query it calls std::any_of with storage::SameFile against every entry. SameFile has to take the identity of both files each time, probably by stat, and falls back to comparing absolute, lexically normal paths. The reserved side never changes between calls, yet its identity is taken again on every call. I'll put a small class in the storage header that takes the paths once. For each path it stores the normal form and, where POSIX stat works, the device and inode. It also records whether the file existed when the set was made.

Contains then stats only the queried path. A match is either the same identity or the same normal path, so a reserved file that is created or replaced after construction still matches by its path. Empty paths are skipped, and an empty query returns false. Off POSIX, I keep the SameFile fallback for each member. The class needs <vector>. The lambda captures a shared_ptr to a const set, so copies of the predicate stay cheap. Tests should check: a symlink that resolves to a reserved file, a relative spelling of a reserved path, a reserved file missing at construction but created later, and an unrelated file.